The to-JSON step allocates a fresh output buffer on every call, sized at about three times the input. For large workouts, those pages are mapped and faulted in anew each time, which wastes time on repeated conversions. The step should reuse memory across calls on the same thread. Memory held between calls must stay bounded.

Today to_json_step calls model::write_document with a capacity of 3 * text.size() + 4096. The Writer reserves a new std::string of that size and hands it back through take(). After new_str copies it out, the string is freed. The next call reserves again, so a large document pays for page mapping and first-touch faults every time. I'll keep a thread_local string in the step and pass it into write_document, which passes it on to the Writer. The Writer clears the buffer and reserves on top of it, so reserve only grows it when the old capacity falls short. After new_str, I move the result back into the kept slot.

A thread_local avoids any locking. A process-wide pool would need synchronisation. One edge case is a single huge document pinning its memory for the life of the thread. To prevent that, I keep the buffer only when out.capacity() is at most kKeptBytes (32 MiB). Larger buffers are dropped, and kept is left moved-from.

Tests should pin down several things. The output must stay identical across repeated calls. A long document followed by a short one must not leak stale text, which depends on clear(). The cap must work: after an oversized document, the next call still works. The comment also needs correcting, since a deep tree can exceed three times the input size.